The avatar memory-hit bounds compare the image cache and the memory cache against a plain QCache lookup plus copy, each at most 1.5 x. They fail or pass depending on how busy the machine is, not on the code. Each hit costs only tens of nanoseconds, and the three are timed in separate benchmark runs at different moments, so any background load during one run skews its ratio. These checks should judge only the caches themselves and give the same verdict on a loaded machine as on an idle one. The 1.5 x limits and the disk-hit bound stay as they are.

Today the two memory-hit bounds in main are built with `bounds.timeRatio`. Each divides the time of `BM_ImageCacheMemoryHit` or `BM_MemoryCacheHit` by the time of `BM_QCacheLookupAndCopy` and allows at most 1.5. Those are three independent benchmarks that Google Benchmark runs one after another. An operation this cheap is small next to anything the machine does during a run, such as a context switch, another process's burst or a frequency change. A disturbance that lands in one run and not the others moves the ratio, so the bound measures the machine rather than the caches.

I want the three hits measured under the same conditions. I'll add one benchmark, `BM_MemoryHitsSideBySide`, that builds all three stores: a `QCache<QString, QImage>` holding copies of the avatar bitmap, an `ImageCache` over a temporary directory, and a `MemoryCache`. Each store gets the same 300 filler keys plus `avatarKey`, so no lookup runs against a one-entry table. Each iteration then times a batch of 10,000 hits on each store in turn: the QCache lookup with its copy-out, `imageFromMemoryCacheForKey`, and `objectForKey`. Interleaving batches means a slow stretch of the machine hits all three at once rather than just one.

Each batch is timed with the main thread's CPU time (`threadCpuSeconds`), not wall time, so preemption by other processes drops out. The batch size keeps the clock's resolution negligible against the batch. I'll fix the benchmark at 200 iterations and report the median per-hit time of each series (`median`), so a few bad batches cannot move the figure the way a mean would. I still need to check that both helpers exist in the bench support and behave as I expect, for example that the thread CPU clock is per thread and that `median` takes a vector of doubles. The results leave the benchmark as counters in nanoseconds: `qcache_copy_ns`, `image_cache_ns` and `memory_cache_ns`. `DoNotOptimize` marks each fetched image as used so the compiler cannot drop the lookups.

On the bounds side, `timeRatio` works on whole benchmarks' times, which no longer fits. Instead I'll use `bounds.atMost` with a small factory that reads two counters from the side-by-side run via `Bounds::counter`. The factory builds a `Measurement` of the cache's figure against the QCache figure, converting nanoseconds back to seconds through `Quantity::seconds`. If either counter is missing, for instance because a filter skipped the benchmark, it returns `std::nullopt` and does not invent a number. I need to confirm how `Bounds` treats that case. The limits stay at 1.5, the labels stay word for word so reports remain comparable, and the disk-hit `timeRatio` against `BM_QNetworkDiskCacheHitAndDecode` is left alone at 2.0. The disk hit is far costlier than the noise, so it doesn't need this treatment.

One subtlety is that the QCache baseline must copy the image out, as a real QCache user would, and must give an empty image on a miss. That makes it the fair floor the comment describes. A shared image handed out by the caches should beat or match a QImage copy, which is why 1.5 x is generous. I'll also add `<vector>` and the `using` declarations the new code needs.

What the run should pin down is that both ratios stay at or under 1.5 x with the three measured side by side. The same binary should give the same verdict whether or not other work is running on the machine. I'll check that by running it repeatedly under load and confirming that the reported medians barely move.